The station is created inside its main window, so it cannot exist before the window is built, and messages it raises while starting up, such as those from reading the configuration, have no finished window to reach. The station should be built first, then handed to its window, and no start-up message should be lost.

Today main passes home and the loaded config to TFmain. Its private constructor makes a QtUiBridge bound to *this and then the StationRuntime on that bridge, all while the window is still being constructed. I want main to build the bridge and the runtime first, then give both to a new public TFmain constructor that attaches the bridge to the window. The existing path- and config-based constructors should keep working, so they go through a static buildStation that returns both parts.

To allow this, QtUiBridge needs a constructor with no target, which makes target_ a pointer, plus an attach() that runs on the GUI thread before the workers start. Before attach, showMessage holds each text and attach later shows them in order. The other calls have nothing on the window to change yet and are dropped. The runtime constructor main uses takes no clock, so it probably falls back to the system clock; I still need to confirm that. A test should send showMessage before attach and check the messages appear afterwards, once and in order. It should also check that a call such as statusText made before attach does nothing.